Screen reader users miss things at the end of a fight. When a move ends the fight, the move and the loser's hit points are announced only after the game-over box has been read, or not at all. A move key pressed out of turn, or before the fight starts, does nothing and gives no feedback. Closing a window while a reader is listening can also leave it with nothing to read. Readers should hear the news before the box, and be told why a key did nothing.

Form::Announce passes text to the Announcer. From Qt 6.8 on, the Announcer holds texts back in pending_. When a box opens over the window, the reader speaks the window first, so the held news comes after it. I want the form to take whatever is still held back and hand it to MessageBox::Show as the text spoken first. TakeAnnouncements returns an empty string when there is no announcer_. FrmBattle::ShowMessage is the caller that needs it. The alternative would be flushing the announcements before the box opens, but that still races the window event, so letting the box carry the text is more reliable.

For a move key that made no move, FrmBattle wants to announce whose turn it is, or, before the fight runs, "Choose fighters, then START". Key repeat would make that spam, so eventFilter records key.isAutoRepeat() in keyRepeats_ before calling Form_KeyDown, and KeyRepeats() exposes it.

closeEvent currently ends by accepting the event and marking the form unloaded. When ClosedWindows::Keeping() is true, I clear WA_DeleteOnClose and hand the window to ClosedWindows::Keep, so a listening reader isn't left with a destroyed object. Tests should pin down three things: the box's reader text has the news before the message text on 6.8, on earlier Qt the button carries the text only when the box's window is not active, and one box serves all of a window's messages.